The menu key-sound test gives up on the disk audio driver after a fixed 100 ms sleep. On a slow or loaded machine the driver may not have written the keypress sound by then, so the test fails at random. It should wait until the sound has actually been mixed.

Right now `menuKeyHeard` presses 'x' and sleeps 100 ms with `std::this_thread::sleep_for`. Then it calls `DiskAudio::waitUntilQuiet(Sample::MenuKey)` and listens. The disk driver runs in real time, and slower under load. If the key sample hasn't started on its channel after 100 ms, `Mix_Playing` may still read zero, so `waitUntilQuiet` returns at once and the mix has no key sound in it. A longer sleep would only move the same race further out and make every run slower.

Instead I'll wait on progress. The `DiskAudio` object, `audio`, can now wait until the raw file has grown by a given number of frames. Asking for 5000 more frames, as the sound fixture's `waitForMixing` does, means the change made before the call is heard in all but the first two mixing buffers. That wait gives up after ten seconds, so a stalled driver can't hang the test. After the swap, `<chrono>` and `<thread>` are no longer needed here. What the test checks stays the same: with sound on the key is heard, and with sound off it isn't.